The DesignSelection test currently uses a special-purpose table listener to check that the highlighted row keeps its entry each time a row is inserted. The same guarantee is wanted from the existing listener that mirrors the table. That keeps one listener in the test suite instead of two and keeps the selection test short.

Right now the selection test defines SelectionWatch, a HarmonicTableListener that records the selected entry's number in rowAboutToBeInserted and compares it in rowInserted. The test installs it with setTableListener around the two add calls and removes it afterwards. MirrorList is another listener that already follows every insertion to keep its copy of the rows. That makes it the natural place for this check, so the highlight gets checked wherever a mirror is attached, not only in this one test. In MirrorList::rowInserted I shift a tracked selected index down by one when the new row lands at or above it. Then I expect the table's selectedRow() to equal it, clamped so that "no selection" stays at -1.

Once that holds, SelectionWatch and its setTableListener calls are redundant and go. The test keeps its final checks: selectedRow() is 1 after a 2 is inserted above the highlighted 3, and selectedEntry() is {2, 5, 0}. I still need to look at where MirrorList's selected index gets set when the selection changes or the table is cleared.